Each evaluation builds its result dict by making fresh Python strings for the policy's action result texts, even though those texts never change for an engine. They should be created once, when the engine is made, and reused on every evaluation, so repeated calls do less work.

Today a PolicyEngine instance holds only `policy_name` and an `EngineLock`. The header comment says instances hold no Python objects, which is why the type takes no part in cyclic GC. `evaluate` passes the engine result to `result_to_dict`, which probably converts each action result's text on every call. I want a per-engine `ResultNames` that holds these texts as interned strs. `wrap_policy` builds it from `engine->policy()` before `tp_alloc`, so a failed build returns nullptr and no object is left half-made. It is then moved into place next to the other members, and that move has to be noexcept as well. `result_to_dict` takes a pointer to it.

I keep the cache on the instance, not in a process-wide table, so it lives and dies with its policy. Because the engine now holds Python objects, I must rewrite the GC note. Interned strs refer to nothing, so no cycle can form and no `tp_traverse` is needed. Dealloc still needs a look: it has to destroy `names` explicitly, as it does the other members, so the references are released.

Tests should pin down three things. Result dicts carry the same texts as before. Failure while building the names raises an error and creates no engine. Freeing an engine leaks no references.